Names read from archives are printed straight to the terminal. A crafted name holding escape or other control bytes can change the title or colours of the user's terminal, or garble the listing. Names stored as UTF-16 also need to come out as proper UTF-8, including emoji and broken surrogates. Listings should show such characters as readable escapes. Ordinary text, backslashes and valid multibyte characters should stay as they are.

Today `AppendUtf8` writes three bytes for every code point from 0x800 upward. A code point above 0xFFFF, such as a joined surrogate pair, would come out wrong, so it needs a four-byte branch. The UTF-16 conversion joins a high surrogate with a following low one. A lone high or lone low surrogate becomes U+FFFD, and the unit after a lone high one is kept.

For escaping, I walk the text with `Utf8SequenceLength`. A byte that does not start a valid sequence becomes \xNN. For valid sequences I need the code point, so I move the decoding loop out of `Utf8ToWindows1252` into a shared `CodePointAt` helper rather than copying it. C0 characters and DEL become \n, \r, \t or \xNN. C1 characters are valid two-byte UTF-8, so they become \u00NN rather than an escape of their bytes. Backslashes stay because DOS names use them as folder separators. The archive listers also move to the renamed header.

The tests should pin down:
- an OSC sequence with BEL and a newline;
- tab and CR;
- an embedded NUL, which needs an explicit length, and DEL;
- C1 CSI;
- backslashes and spaces left unchanged;
- ü and an emoji left unchanged;
- a stray 0xFF byte;
- lowercase hex in every escape.